Printing the room status list offers no page range. Its print dialog always prints every page, so someone who needs only a few pages of a long list has to print all of it. The charge listing already lets the user pick a page range. The room status printout should do the same. It should print only the chosen pages, and each printed page should keep the bold title and the column headers. A range that runs past the end should stop at the last page. A range that holds no page should print nothing.

Right now `CProomDlg::Print` opens a plain `QPrintDialog` and then calls `PrintTo(printer)`, which hands the whole view to `PrintRooms`. The dialog never learns how many pages there are, and the range option is never turned on, so it offers no range. Even if the user could set one, `PrintRooms` takes no page arguments and paints every row. The charge dialog already handles this with `setMinMax` and reads `fromPage`/`toPage` back from the printer. I want both dialogs to go through one shared helper so the two stay in step, rather than copying that block again.

The dialog needs the page count before it opens. So the page arithmetic in `PrintRooms` has to be callable on its own, without painting. That arithmetic covers the fonts, the line height of one and a half body lines, the title height of twice the title font, and the rows per page. I'll move it into a small layout struct used both by a page-count function and by `PrintRooms`. Then the count shown in the dialog and the pages actually painted come from the same numbers and cannot drift apart. `PrintRooms` and `PrintTo` get `fromPage`/`toPage`, both defaulting to 0, so existing callers keep printing everything.

The range rules follow the charge listing's convention: pages are 1-based, and 0 means the first or the last page. The last page is clamped to the real page count, so "3 to 9" on three pages prints page 3. If first ends up past last, as with "4 to end" or a reversed "3 to 2", the function returns 0 before `QPainter::begin`, so no blank page reaches the device. The page count never drops below 1, even for an empty view.

The test has to pin this down on real output. Three rows normally fit on one page. So the test looks for the tallest landscape page height, in whole millimetres between 10 and 99, at which three rows still need three pages. That gives one row per page, with the row not cut off. It then prints several ranges to PDF and checks what comes back. The return value must match the expected page count. Through `pdftotext`, the title text "Stato camera/e:" and "WiFi:user" must each appear exactly once per printed page, which shows the title and headers repeat. Each row's marker ("ospite101", "Sveglia 06:05", "28/02/26 09:00:00") must be present only when its page is in range.

The cases are: all pages (0,0); a single middle page (2,2); an open end (2,0); an open start (0,1); a clamped end (3,9); a start beyond the last page (4,0); and a reversed range (3,2). The two empty ranges only check that zero pages come back and skip text extraction. The test skips when `pdftotext` is not installed.